On a screen smaller than its start size, the main window opens larger than the screen and partly off it. It should open within the available screen area, taking only what room the screen leaves. The test helper that starts the program should also allow a busy machine enough time for the splash to close and the main window to appear.

Today SoftInit in mdifrmMain grows the window to the twips-derived size around its old centre with no regard for the screen. On a small screen the frame then runs past the edges. I will bound the size by the screen's available geometry, less the frame's extra size, and then keep the window on the screen after showing it. I choose to bound it rather than scale it, because the pages already scroll in a smaller window. A new startup test pins this down. It checks that the frame geometry lies inside the available area. It also checks that the client size equals 881 by 639, bounded by the area minus the frame.

The test helper start() in this file waits 10000 ms for the splash to go. It waits only the default time for the main window to be exposed. Screen bounding and keeping the window on screen probably add work while the window opens. So I raise both waits to 30000 ms. These are upper limits on a busy machine, not pauses. The comment says so, so that nobody treats them as sleeps.